The test helper that reads saved annotations back from a PDF records subtype, text, rect, colour, quads and pop-up link, but not which appearance stream an annotation uses. So tests cannot check whether saved highlights carry a normal appearance, or whether many identical highlights point at one shared stream rather than separate copies.

The helper's struct `SavedAnnot` fills its fields in `ReadAnnots` straight from each annotation dictionary. It stores `popup` as the object number that `pdf_to_num` returns for /Popup, so an absent entry reads as 0. The writer side now hands out the same shared highlight appearance to consecutive highlights with the same look, instead of calling `SharedHighlightAppearance` every time. It also stops treating links as needing an appearance. Tests need to see the outcome in the saved file. I add an `appearance` field that holds the object number of /AP/N, read with `pdf_dict_getp` on "AP/N". It follows the same pattern as `popup`, so 0 means "no normal appearance".

A number is enough: equal numbers across highlights prove sharing, and 0 proves absence. I don't need to compare stream contents. A test should pin several things. A run of same-coloured highlights shares one non-zero /AP/N number. A highlight with a different colour or opacity gets a different number. Pop-ups, and probably links too, may keep 0.